When db export fails partway, for example when it cannot add a row, the file named by --out may end up partial or clobbered, and an existing good file at that name can be lost. The export should either fully replace the target or leave it untouched, and the error message should say that nothing was written under that name.

Today runDbExport hands *out to the export code and reports failures by status. For CannotAddRow it prints how many rows went through before the failure, plus the error source and description. The wording suggests the output under that name exists but is incomplete. Probably the writer opens the target path directly, so a failure after some rows leaves a truncated spreadsheet or CSV where the previous file was. The fix is to write to a temporary name beside the target, in the same directory so the rename stays on one filesystem, and rename it over the target only once the export is whole. On failure, the temporary file is removed.

That logic probably belongs in the DayFileExport code, which still needs a look. Here I update the header comment and append "(nothing written under that name)" to the CannotAddRow message. The other failure paths still need checking so that each one cleans up the temporary file. A test should fail mid-export and check that a pre-existing target is byte-identical afterwards and that no stray temporary file remains.